The layer grid builds its own right-button menu. That ties the grid code to menu resources and the UI menu model. The grid should only do grid work, and the menu should be assembled at the UI level. What the user sees when they right-click a cell must not change.

Today QtGridView::showContextMenu calls grid_.contextMenu with the clicked cell and a CommandStates map. LayerGrid::contextMenu returns nothing unless the click is valid, on the current cell, and on a layer row. Otherwise it copies res::gridPopupMenu().items, removes the insert items that are not offered or that do not fit the board kind in settings().caps, and walks the items to fill their states. The walk uses updateCommand, and for any item without an explicit enable it falls back to hasCommandHandler. Because of this the grid pulls in res/Menus.h and ui/MenuModel.h, which does not fit a grid that is also moving toward taking plain settings instead of an EditorInstance.

I plan to move that logic into a free function in a ui-side header, gridContextMenu(grid, cell, states). The view calls it inside the same callCore wrapper and keeps the early return when the list is empty. The other option would be to keep contextMenu as a grid member and only strip the includes, but that still leaves menu knowledge in the grid, so I am not taking it. The new function needs the grid's public API: current() or the equivalent, isLayerRow, settings(), the CommandTarget update and handler checks, and probably the two insert-item filters. Whether those are public now still needs a check. Tests should pin down three things: no menu for a click on a non-current cell or a non-layer row; the insert items filtered by board caps; and unhandled commands shown disabled, including those inside submenus.